The sources have drifted from the project's formatting style. Some calls run past the line limit, and wrapping and brace layout are inconsistent between files. The tree should read as if the formatter had just been run, so that later diffs only carry real changes.

In TRecordKeeper, two QMetaObject::invokeMethod calls sit on single long lines. One is the OnProblem lambda in Writer(), which queues TellProblems(). The other in WriteSoon() queues Write(). The formatter lays these calls out differently: the OnProblem body goes on its own lines inside braces, and the arguments move to an indented continuation line after the opening parenthesis. I am reformatting rather than rewording. The queued connection, the captured this, and the writeQueued_ guard all stay exactly as they are, so behaviour does not change.

The same pass touches other files that use invokeMethod, constructor initializers, wrapped boolean chains and test tables. It is cleanest to run the formatter over the whole tree rather than hand-edit this one file, so the layout is uniform. No new test is needed. The existing tests should simply still build and pass, and re-running the formatter should leave nothing changed.